The rules for telling removal directories apart (upper-case folding and a bucket count) are written out twice and could drift apart. Keep one definition. Also give the shared-file reference-count error text a name that says what it reports, without changing the message itself.

Both the removal list and the removal-texts code fold directory paths with makeUpper and size their sets with their own DirectoryBuckets of 40. If one copy changes, a directory could be deduplicated in one place and not in the other. I want one key function and one bucket count that both use, with the same makeUpper folding so the behaviour stays the same. The comment about the "C" locale belongs with that shared definition.

In this file, releaseSharedFiles reads "SharedFiles". When that is not empty and OpenSoftwareKey(SharedDllsKey, false, 0) returns KeyNotOpened, it appends SharedCountsFailedText to run.errors. The name says "failed", but the message says the counts could not be adjusted. I rename the constant to match the message and keep the text byte-for-byte, so no output changes. Any other uses of the old name still need a look. A test should check that this error text is appended unchanged when the key cannot be opened. It should also check that paths differing only in letter case count as one directory in both places.